A clocking that was saved but not cleared from the clock before the current version is named in its pending record by the older, shorter identity. The next download does not recognise it and exports it a second time. That record should still be recognised, so the clocking is cleared and never exported twice.

The pending record for a clock keeps one line per clocking that was exported but not yet cleared. On the next download, a clocking that matches a line is cleared instead of exported again. The identity the code builds for a clocking now probably holds more than it once did. A line like "c1|1234|2022-03-05T14:07:09", which looks like clock, card and time, then fails to match any clocking read from the clock. That clocking is exported again, and the export ends up with a duplicate. Throwing away an old pending file would cause the same duplication, so the reading side has to accept the old form as well. A line in the old form should match a clocking whose corresponding fields agree.

The old-form match must not swallow the other clocking on the clock. Both forms may also appear in one pending file, which needs a look. I need to check that the time text in the old line is compared in the same form the clock gives it. The test should start a clock with two numbered clockings and write one old-form line to the clock's pending record. After a successful download, exactly one clocking should be exported and none left on the clock.